The analysis-views benchmark's live run reports how the image analysis and board alignment dialogs affect frame delivery. However, it cannot separate out the cost of the main window's status bar, which refreshes on its own timer throughout the run. We want a way to run the live part with that periodic refresh stopped, as a baseline to compare against. We also want the live run to report what a single status bar refresh costs, including the paint it triggers. Without this, we can't tell whether the status bar contributes to gaps between shown frames.

Today the live part of the benchmark sets up a connected main window through live_admin_window. It turns on Average Mode for the three image checkboxes and optionally opens both dialogs. It then runs for the requested number of seconds. The report covers link statistics and how many frames reach the main window and each dialog, plus the median, p99 and longest gap between frames shown. The existing flags vary only the dialogs: --live skips the per-frame cost measurement, and --closed is the baseline with the dialogs closed. Throughout the run the main window's health timer keeps firing and refreshing the status bar. That refresh is unaccounted load on the same GUI thread that shows frames.

I'll add a --no-status-bar switch, parsed next to the others in main. It passes a status_bar boolean into live(), which defaults to true so existing invocations behave as before. When the switch is off, I stop the main window's health tick timer straight after connect() succeeds, before the run starts. That way the whole measured window is free of status bar refreshes. I'm stopping the timer rather than adding a mode to MainWindow because the benchmark should measure the real application, not a special configuration of it. Stopping the timer is the smallest change that removes exactly this load. It relies on the window exposing health_tick_timer(), which I need to confirm is reachable from the bench, or else add as an accessor.

The headline line should say which condition a run was taken under. Otherwise two printouts can't be told apart later. So next to "both dialogs open/closed" it will also print "status bar refreshed twice a second" or "stopped". The twice-a-second wording assumes the timer's interval. I should check that against where the timer is set up, so the text doesn't drift from the code.

For the cost of one refresh, I'll call w.on_health_timer() directly 200 times after the live statistics are printed. Each call is followed by app.processEvents(), so the paint it schedules is counted too, and each iteration is timed with QElapsedTimer. I'll report the median and p90 in microseconds using the existing quantile helper. Calling the slot directly needs it to be accessible, which is another thing to verify. The loop runs while the device is still connected, just before get_main_device_disconnect(). That way the status bar has real link state to render. Frames keep arriving during the loop, so processEvents may also deliver frame work. The p90 will absorb some of that noise, while the median should mostly reflect the refresh itself. The loop runs even under --no-status-bar, because calling the slot doesn't depend on the timer, so both runs report a comparable refresh figure.

The file header comment needs the new flag in the usage line. It also needs a sentence explaining that --no-status-bar is the live run's baseline and that the live run now ends with the refresh cost. The closing "asserts nothing" stays true.

This is a benchmark that prints figures and asserts nothing, so there is nothing to pin down with a hard test. A quick check is to run it with and without the new flag and confirm three things. The headline reflects the flag. The refresh line appears in both runs with plausible positive figures. The frames-shown counts and gap statistics are what the comparison should be read from.